The source files no longer follow one consistent layout. Include lists are out of alphabetical order in places. Long expressions are wrapped in different ways from file to file: some lines run past the column limit, some break after "=" and some before it, and binary operators on continuation lines are indented in different ways. The whole tree, including the command-line tool's main file, should match the project's formatter settings. The goal is that diffs stay small and reviews can focus on behaviour. Nothing the programs do may change.

In the command-line tool's main file, the includes are out of order: "core/record_import.h" comes before "core/record_file.h". Three statements also break the layout the formatter now produces. The first is the error call in cmd_import for a database that cannot be appended to, which wraps a long ternary so that its first line runs past the column limit. The second is the "rows rejected" message, which runs past the column limit. The third is the flags table in main, which breaks after the opening brace instead of before the "=". All three are layout only. The strings, the conditions in the ternary and the flag names stay the same.

I will not hand-edit just the lines that look wrong. I will run the formatter over the whole tree so that every file lands in one state. That is why the same kinds of edits turn up elsewhere: sorted includes in the import code and in a test, continuation lines that start with "=", wrapped QStringLiteral calls, and a string list laid out in columns. Fixing by hand would leave the style to drift again the next time someone runs the tool. The risks are small. Reordering includes could expose a header that leaned on an earlier include, so everything has to build cleanly afterwards. The formatter must also not rewrite the text inside string literals.

No new test is needed, because behaviour does not change. The existing test suite should still pass unchanged. A repeat run of the formatter, probably as a check in CI, should report no further edits, which shows the tree has settled.